Large glyphs are cached inside the working bitmap, so font state is tied to whichever bitmap does the drawing. Font resources should be held apart from the bitmap and handed to the renderer and banner refresh explicitly. The helpers here that build banners and measure drawings must keep producing the same results.

Right now RenderText takes the bitmap, the text and a BannerFont. For pixel sizes above the painter limit it pulls glyphs from bitmap.glyphCache(), so the cache lives and dies with the WorkBitmap. I am moving that cache into a FontContext that callers own and pass to RenderText and UpdateBanner. Keeping it on the bitmap would be simpler, but it couples pixel storage with font state. A separate context also lets measuring and drawing code use font resources without needing a bitmap.

In this file, windowBanner and drawingSize each build a throwaway WorkBitmap, so each one now also builds a local FontContext next to it and passes it along. Because every call starts with an empty cache, nothing carries over between calls. That is fine here, since the output should not depend on what is already cached. The benchmark and the refresh code need the same new argument. Tests should check that banner text and drawing sizes stay the same, including at sizes large enough to go through the cached glyph path.